The engine still produces English text for its faults: FaultMessage can word itself and RuntimeError's what() is English. Translation belongs in the layers that show faults to a person. The engine should hold faults only as data. Callers such as this benchmark still need a readable English line with a file prefix.

Today the benchmark turns a refused compile into text by calling FaultMessage::format with the path. It does this in two places: routineOf prints the result to cerr, and onLargestCompile passes it to SkipWithError for "large.cpp". Once the English wording leaves FaultMessage, format goes away and these calls break. Its place is taken by a "compiler-style" helper that sits above the runner and words a fault from its kind and values. I'm adding that helper as FaultEnglish.h with inEnglish(message, path), so the benchmark and the other call sites read the same "FILE:LINE:COLUMN: error: …" line as before.

I could instead fall back to message->located(path, message->technical()), the way the scene-checking program does. But a benchmark skip reason is read by people, so the English wording fits better than the technical form. The include has to be added here. The routine tests should keep pinning the "test.cpp:line:column: error: " prefix, now through inEnglish.